The navigator needs to grey out its Next and Last buttons when the dataset is already on its final row. Today the dataset only reports end-of-data after a move has tried to go past the end, so the buttons stay enabled on the last row. We want to ask "is this the last row?" without moving the cursor, firing scroll notifications, or fetching the whole result.

Right now the dataset reads rows lazily. eof() only becomes true once next() has tried to step past the end, and recordCount() reflects how many rows have been fetched so far. A button-state check that relies on eof() is therefore one step late. The obvious workarounds the code suggests are both bad. Calling next() and then prior() moves the cursor and emits scrolled, which would refresh anything that follows the dataset. Fetching everything to compare recNo() with the total would defeat lazy reading on large tables. So I want a query that peeks at most one row ahead into the buffer, leaves the current position and eof() untouched, and emits nothing.

The edge cases need defined answers. A closed dataset counts as being at its last row, and so does an open one with an empty result. Fetching ahead can throw, so callers such as the navigator should probably catch and keep the buttons usable.

The test should pin these points on a three-row table:
- After the first query on the freshly opened dataset, recordCount() is 2: the current row plus one ahead, and no more.
- On the third row, eof() is still false while the new query reports true, and recNo() is 3.
- Only the two explicit next() calls emit scrolled.
- The closed and empty cases both answer true.